Music that is loaded while the audio device is still closed does not play once the device opens. Our loading sequence loads the music before it starts the sound system, so tracks have to be playable after the device comes up. A track that cannot be decoded should still count as loaded and play nothing, and must not break the tracks that do play.

The test hints at how the present code behaves. After audio::Close(), a call to audio::LoadMusic probably either drops the data or records the track in some way that cannot later be played back. When RunMusic(4) runs after Open, MusicPlaying(4) then comes out false. The likely cause is that loading decodes into, or registers with, the device straight away, and that step fails or gets skipped while the device is closed. My plan is to always keep the raw bytes per track, and to decode them lazily when the device is open: either in Open or on the first RunMusic. Rejecting loads before Open would push an ordering rule onto the caller, and that order is fixed by the loading sequence, so I am not doing that.

Undecodable data has to keep the behaviour an existing test already covers, where MusicLoaded is true and nothing plays, even when decoding is deferred. The new test pins this down. It closes the device, loads a real mp3 and a garbage buffer, and checks that MusicLoaded is true for track 4 before Open. It then opens the device and checks that track 4 plays while track 2 does not play but still reports as loaded. Close and re-Open should probably also keep the stored tracks, which still needs a look.